The poll clock tests lean on fixed sleeps. One waits 100 ms so that "ticks of the new period" can pass while a poll is still outstanding. Another counts refresh signals during a 100 ms window and expects between 1 and 12 of them. Neither checks what it claims, and both depend on timing. On a slow or busy machine they can fail for no real reason, or pass without proving anything. The tests should assert the behaviour directly: a set number of real timer ticks, and the period the timer is actually armed at, with no guessing about wall-clock time.

Today ANewFrequencyRearmsWithoutCancellingTheOutstandingPoll sets the frequency to 20, confirms m_bScanInProgress is 1, then calls QTest::qWait(100) and checks that PollMODBUS was still called only once. Nothing shows that any tick of the re-armed timer happened in that window. If the loop stalls, the test passes without having tested anything. APeriodOfZeroOrLessTicksAtTheMinimumRate is worse. It turns a period claim into a rate estimate, more than 0 and at most 12 refreshes in 100 ms. Scheduler jitter can break either bound, and the estimate only hints at the minimum period instead of checking it.

For the first test I want to count the clock's own timer events. A small event filter installed on the CPollClock can match QEvent::Timer against clock.m_nTimer and count each tick, whether or not a poll goes out on it. I then wait with QTest::qWaitFor until at least three ticks have arrived, with a generous 5000 ms ceiling, and check the poll count. I could count tagValuesRefreshed instead, but refreshes presumably depend on polling, and this test needs ticks that happen while polling is blocked. The filter must remove itself in its destructor so it does not outlive the test's scope on the clock.

For the second test I can ask the event dispatcher directly. QAbstractEventDispatcher::registeredTimers(&clock) lists each timer with its interval. Finding the one whose id is m_nTimer gives the armed period, which I compare to CPollClock::kMinimumPeriodMs, both at start-up and after SetPollFrequency(-5). That pins down the real rule, that zero or negative periods arm at the minimum. A helper returning -1 when no timer matches makes a missing timer fail clearly. I still keep one bounded wait for a refresh, so the timer is shown to fire as well as to be registered.

This relies on m_nTimer and kMinimumPeriodMs being reachable from the test. The test already reads m_nTimer, but kMinimumPeriodMs needs to be public on CPollClock, or made so. The same move away from sleeps toward condition waits fits the app's restore test and the TCP link tests, so those get the same treatment.